Resolving names case-insensitively reads the folder's listing again on every lookup. Repeated asset lookups, especially for names that don't exist, therefore keep rescanning the same folders. Listings should be reused between lookups while still reflecting files the kit writes and files changed by other programs.

Today each component that lacks an exact match is searched for by listing its folder, sorting the names, and comparing case-insensitively. A model load that resolves many textures in one folder pays for a full directory read on every name, including names that turn out to be missing. I want one listing per folder, keyed by device and inode so that different spellings and different current directories share it. Each listing maps lower-case names to the first sorted variant. I also want a count of listings read, so a test can prove the reuse.

Freshness is the hard part. I trust a cached listing only if the folder's mtime still equals the recorded one and is strictly before the coarse clock reading taken just before listing. That covers changes made in the same clock tick. The kit's own writes should drop the cached listing explicitly; that needs a forget call in the file-save layer. Tests should pin down the count staying at two over repeated lookups, outside creations and deletions with and without an aged folder, a new earlier case variant winning, and a save being seen even after the folder's time is reset.